The mouse page's pointer settings are not stored anywhere. These are pointer speed, double-click time, wheel lines, pointer precision and scroll by page. The page should show them from the profile, and each change should be saved to the profile file at once. Nothing should be sent to the mouse, and the report rate stored beside them must stay as it is. Without this, a user's pointer preferences are lost.

The system block of the profile already has a MouseSystemSettings record, and it holds the pointer fields next to reportRate. Today only the stage words go through StoreSystemStages, which writes the block and saves the profile. I want a device operation, SetPointerSetting, that takes a pointer-to-member for the field and a value. It reads the current MouseSystemSettings, changes only that field and writes the block back, so reportRate and the other fields carry through unchanged. Then it calls SaveProfile. It should not queue any command, because these are host-side preferences. The value comes in as an int, since sliders and callers may go out of range, and I clamp it to the range of uint16_t. That means 70000 becomes 65535 and -3 becomes 0. The page needs to show these values in ShowSettings, and it needs a notify branch that turns a check into 0 or 1. It also has to disable the wheel-lines slider while scroll-by-page is on.

The device test should set each field through SetPointerSetting. It should then check that no command ids went out after WaitIdle. Finally it should reload the saved profile from its path and compare each field with the kept value, including the clamped ones, and confirm that reportRate still equals the rate from GetSystemStages.